Measuring a piano by ear is tiring when every note needs a trip back to the keyboard to press Run and to set the noise line. The tuner should measure hands-free: keep listening, set its own noise line from the background, judge each triggered clip as a real pluck or not, say so by sound cues if wanted, and show a large read-out readable at arm's length.

Today recordingRead reads the clip's samples and sets preciseOfTone_ from calibration. A reading goes to the Belt window, with the agreement text copied to TextAccord, only when the clip was triggered, has a precise frequency and was not taken during the tone. showPreciseReading then shows the frame and places the small read-out. That is every outcome: nothing learns the background and nothing decides whether a trigger was a pluck or just noise. I hook the new behaviour into this one path. learnNoiseLine receives each clip's sample count while the background is being listened to. When repeat_ is enabled and a clip is triggered outside calibration, repeatTriggered makes the call and does its own logging, and its answer decides TextAccord's visibility. Outside Repeat mode the old branch stays exactly as it was.

The classifier probably wants to compare a clip with the free-running one before it, so I keep free-running samples in previousClip_ and clear them after a trigger, because a plucked clip is no baseline. CommandRun_Click also clears it when a new run starts. showPreciseReading has to update the big read-out as well. Tests should pin down three things: a triggered clip in Repeat mode routes through repeatTriggered and does not add a reading on its own, behaviour outside Repeat mode is unchanged, and previousClip_ holds only untriggered clips.